When a script both stores each submission in the database and mails it to the owner, a record the database refuses is simply lost. The owner's mail carries only the fields ticked for mailing, and nothing in it says the record never reached the table. So a failed insert can quietly lose everything the visitor typed. In that case the owner's mail should carry every value the form sent, each under the field's label, with a short note saying the message was not stored and why. Scripts that do not store records should mail exactly as they do now.

Today AddSafeMail builds its own map from field name to label out of s.fieldRules. It walks s.mailVariables, keeps the checked items that resolve through MailField, and emits one `$body = zestrel_mail_body([...]);` array of label and value pairs. That body never changes with the outcome of the insert, so when the insert fails the mail has only the ticked subset and no sign of the failure. Context now resolves labels itself through Label, backed by a rules map built in its constructor. I drop the local unordered_map and its include and ask the context for each label, so the mail, the records headings and the delete page all name fields the same way.

When s.insertRecord is off, I keep emitting the single `$body = zestrel_mail_body(` array, so those scripts come out unchanged. When it is on, I build the ticked list into `$lines` and start with an empty `$note`. If `$unstored` is not the empty string, I replace `$lines` with every field from context.fields.InOrder() and set a note that names the reason from `$unstored`. The body is then `zestrel_mail_body($lines, $note)`. I emit this as a branch inside PHP, not a choice made while generating the script, because success or failure is known only at run time. The inner array is indented four more spaces so it sits inside the if. One entry lambda serves both arrays.

Other parts have to fit this. The insert section must always set `$unstored` before the mail runs: empty on success, a reason on failure. The mail must also still be sent when the insert fails, not skipped by an early exit. zestrel_mail_body must take a second argument and put the note above the lines. I still need to check all three.

Tests should pin several things. Output with insertRecord off must not change. With it on, the fallback block is there, lists every field in form order under its label, and keeps the note text exactly. An empty ticked list must still give a valid `$lines = ` array. A field with no label must fall back to its name.